Three benchmark programs (viewer, core and writers) each carry their own identical copy of the timing helper and of the function that prints "BENCH <case> <value> <unit>" lines. Keeping them in one shared place would let the output format stay identical across all benchmarks and be maintained once.

This viewer benchmark defines `seconds`, which times a callable with `std::chrono::steady_clock`, and `report`, which prints "BENCH %s %.4g %s" and flushes stdout. Both sit in its anonymous namespace. The core and writer benchmarks hold the same two functions word for word, so any change to the line format or to the clock has to be made three times, and the copies could drift. The line format is what makes runs comparable, so drift would break that. I move both into a shared header, BenchReport.h, include it in all three files and delete the local copies.

A header is enough here. A separate library target would be more build work than two small functions justify. The functions have to be `inline`, or sit in an anonymous namespace, so nothing clashes if the header is ever included in more than one translation unit. The header must pull in `<chrono>`, `<cstdio>`, `<functional>` and QString itself. The call sites keep the names `seconds` and `report`, so they need no edits. After this, the local `<chrono>` and `<functional>` includes may be unused and are worth a look, but `median` may still need some of them. A run should show the BENCH lines byte-for-byte unchanged.